A save renders and validates every resource file and keeps all the rendered text in memory before it writes anything. Large sets pay for that. I want each file rendered and checked only as it is staged, but a refused set must still change nothing on disk. Any directories, marker-directory files or staging files the save made must be gone. Whatever stood before must stay, including leftovers of an interrupted earlier pull. The reported error must also stay the same: the first failure a check of every file would meet, ahead of layout or marker problems.

Today `planCategory` does two jobs per category. It names each file and catches collisions. It also calls `renderYAML` and `requireReadsBack` for every entity, keeping the bytes in `PlannedFile`. All plans are therefore complete, rendered and verified before `beginWrite` and `writePlanned` touch the disk. A set that cannot be written fails before anything exists, but every file's text sits in memory at once.

I want `planCategory` to do naming only, so `PlannedFile` shrinks to a name. Rendering and the read-back check move into a helper, `checkedText`, that `writePlanned` calls while staging. The cost is that a failure now arrives after `beginWrite` has probably made directories and the marker, and after some files are staged. A refused save would leave debris.

So the save has to record what it makes and undo exactly that. I'll track directories outermost first so they can be removed innermost first, marker-directory files only when they are new, and staging files by name. `beginWrite` and `writePlanned` fill this record, and a `takeBack` removes its contents. Recording only new files matters. An interrupted earlier pull leaves `pull-incomplete` and a `tmp-*` file, and both must survive a refused save even though a routine staging cleanup would otherwise sweep them.

There is an obvious alternative: keep a full render-and-check pass up front and throw the bytes away. That renders everything twice on every successful save. Instead I'll run a full naming-and-rendering pass (`firstContentFailure`, walking the categories in save order via `eachCategory`) only once something has failed. Its answer becomes the reported error, so the text stays what a check-everything-first save would have given.

Ordering is the subtle part. A layout violation such as a stray `taints/README.md` must give way to the unwritable file. So must a marker-directory file that is a symlink. A name collision in a later category must give way to an earlier category's unwritable file. I'll still need to look at how layout checks currently sit relative to content checks.

The test snapshots the temporary directory before and after a save of a set that fails late. Boundaries and a taint pass and get staged before a variable of kind "List" fails to marshal. It asserts the exact error text and an identical snapshot across these starting states: a root that doesn't exist yet (and no `/new` left behind), an empty root, a previous pull's tree, an interrupted pull with its marker and half-written staging file, a layout violation, and a linked marker file. One more case combines an empty boundary name with colliding slugged taint names and expects the item 1 boundaries message. Finally, an empty directory must still be empty afterwards.